When Find Again (F3) runs past the last match, the editor beeps and shows a "not found" box, even though earlier matches exist. It should carry on from the top of the document and select the first match. It should say that it wrapped in the status bar, with no box and no beep. Otherwise, cycling through matches stops at every lap.

Today, pressing F3 after the last "cat" in the memo stops the search. The user gets the message "\"cat\" not found." and one beep, while the earlier match is still sitting above the cursor. The forward search evidently starts at the caret and ends at the end of the text. My plan is to wrap it: when nothing lies ahead, search again from the top. If that finds a match, select it and put a short note in the window's status bar. A modal message is the wrong place for this, because it interrupts the typing.

The "not found" box and the beep should stay for the case where the text really is absent in the whole document. Wrapping must not change the selection convention. The test expects selStart 3 and selLength -3, the same backward-style selection as the in-order match. The find-again test should pin down the wrap: no message, no beep, the selection on the first match, and a non-empty statusBar()->currentMessage(). That means the test now includes QStatusBar.